Bytes that arrive on the link between commands are discarded and logged, but the next command goes out right away. Those bytes answer nothing, so more of the same stray traffic may follow and corrupt the exchange. The link should wait for the line to go quiet first.

Today, when `SendCommand` finds bytes that came in since the last command, such as an injected "M" frame, it drops them and logs "Discarded: M4=<CR>". It then sends and reads its reply with no quiet wait, and the test asserts `quietWaits` is empty. That trusts a line that has just shown it is carrying something nobody asked for. A stray frame can be one piece of a longer burst. If the command goes out immediately, the tail of that burst can land inside our reply window. I want discarding such bytes to put the link out of step. It should then resync the way other out-of-step cases do, by waiting once for the line to be quiet, and clear the state afterwards.

Arrival alone should not mark the link. `OutOfStep()` must still be false right after the injection, and the decision belongs to the moment the bytes are found and discarded. After the command completes, the test should pin exactly one quiet wait and `OutOfStep()` false again. Status 195/48 is unchanged, as are the discarded text "M4=\r" and the three log lines "Discarded: M4=<CR>", "Out: 030", "In : 030" in that order.